Names for the search index, the address tables and queries all pass around as plain u16strings. Nothing stops one side from being stored or compared in a different form, such as search form or raw text. That would silently break matching. The name form should be enforced by the type system.

Today FoldName, NameForm and AddressForm each return a std::u16string, and so do SearchForm and VariantForm. A caller can hand an index or address table a search-form string, or even raw input, where a name-form one is expected. It compiles fine, and the only symptom is that a search finds nothing. I want a distinct type that only these three functions can produce. Its constructor from a string is private and FoldName is its friend. NameForm goes through FoldName, and AddressForm probably ends in FoldName too. It needs to read like a string, so it gets an implicit conversion to const u16string& and to u16string_view, plus size, empty, indexing and equality. That keeps most call sites compiling as before.

FoldName now moves its buffer into the wrapper. VariantForm stays a plain string for now. Anything that stores name-form strings should probably switch its member and parameter types, and that still needs a look. A test should check that the folded text is unchanged and that NameText compares equal to the same u16string_view.